Profile lookups report the same "bad name" error whether a username is too short or too long, or has a broken percent-escape, invalid UTF-8 or control characters. Users cannot tell which is wrong. Character problems should get their own message. A name whose only control characters are surrounding whitespace that trimming removes should be accepted.

Today `readProfileQuery` percent-decodes the name and checks UTF-8 validity and `native::hasControlCharacter` on the raw decoded text. Any failure there returns `kChessComBadName`, the same message the 2–40 code-point length check uses. The control-character check also runs before `trimmed`. A name pasted with a trailing tab or newline is probably rejected for a character that trimming would have removed, depending on what `trimmed` strips.

I'll split the failures. A decode or UTF-8 failure returns `kChessComBadCharacters`. The control-character check moves after trimming and runs on `out.username`, returning the same new message. Only the length check keeps `kChessComBadName`. I still need to confirm that `kChessComBadCharacters` is defined next to the existing message. Tests should cover a bad escape, invalid UTF-8 and an embedded control character, all giving the characters message. They should check that a name with surrounding whitespace passes if `trimmed` removes it, and that names of 1 and 41 code points still give the name message.